When the operator clicks one of the main panel's one-shot command buttons, the command only goes out on the serial line after the button has redrawn itself as released. That repaint delay shows up on every click and in the bench figures. The command should leave as soon as the click is complete. Separately, if the port settings cannot be saved when the main window closes, the operator is never told. They should get a warning, once, naming the file and the reason, and the window should still close as usual.

Today wireControls connects each one-shot button's QPushButton::clicked to m_panel.oneShotClick with the button's command bytes. QPushButton handles the release in a fixed order: it repaints the released look, then emits released() and then clicked(). So the write to the port always waits behind a synchronous repaint. I can't reorder that from the window with signals alone. The cleanest fix is a button subclass, EarlyClickButton, which emits earlyClicked once the release completes a click but before the repaint. Only the one-shot buttons move to it. I connect through qobject_cast, so the form builder has to actually create EarlyClickButton for those names. If it doesn't, the button silently sends nothing, so I still need to check the builder. Command33, Command74 and the others keep their clicked() connections. The bench's clickToWire now hooks earlyClicked and waits for the bytes inside that slot, so the repaint isn't counted in the figures.

The destructor now removes m_keyPreview from qApp's filters instead of this. That only works if key preview is installed as that separate object, and I need to confirm that installation matches. I'm also rewording the shiftState comment so it describes what the panel's key handler takes.

For settings that can't be saved, the window gets a showSaveWarning override. It forwards to m_presentSaveWarning with the window as parent, the same way PortDialog does, so tests can swap the presenter and never block. The model tests should pin down the behaviour. Whether the save fails through the dialog's OK or through END and the close box, the warning reads "file: reason" exactly once and only on the view in use. The port ends up open or closed as usual, and no "Retry Comport" box appears.